Several GUI test suites each carry their own copy of the steps that connect the main window to the simulated device through the COM port dialog, and the copies differ: some check the dialog opened, some check the result. One shared, consistent way to connect is wanted.

In randomRunUndoneAndRedone the window is connected inline. I grab comDialog(), trigger actionCOM_Port_Setting, type the simulator's port into portBox, click Ok in buttonBox, and then check isConnected(). The same sequence appears as a private connect() in the lost-device test and as connectTo() in the document and device-window tests. Some copies verify the dialog became visible and some leave the final isConnected check to the caller. I want all of them replaced by one shared helper, connectWindowTo(window, port), which returns a bool that the caller wraps in QVERIFY.

Returning a bool instead of using QVERIFY inside the helper matters. A QVERIFY in a helper only returns from the helper, so the test would keep running after a failed connect. With a bool, the caller's QVERIFY stops the test. portThatCannotOpenIsReported deliberately ignores the result, because it expects the connect to fail. The helper probably belongs in the shared window-test support code. The undo/redo test then no longer needs its own dialog and combo-box handling. Its includes, and those of the other suites, should still be checked for anything left unused.